Today the x-message tool can ask a viewer window to close or send it a sync request, which is answered only once the process is fully idle. That says when all work is done, not how long an event sits waiting while the viewer is busy, for example while it draws a frame in slices. I want to measure that wait from outside. One command, `x-message echo PID NUMBER`, should send a single echo request that the process answers with "Echo NUMBER" as soon as its loop handles it. Another, `x-message echoes PID PERIOD`, should send numbered echoes on a steady schedule and print when each was sent, so a benchmark can pair send and answer times.

The tool takes two commands today. `delete` sends WM_PROTOCOLS/WM_DELETE_WINDOW to one window. `sync` interns ZELVAR_SYNC and loops over `windowsOf(display, pid)` until one `send` succeeds, passing the count as the first value. On the viewer side, the system handler records the sync number, and the idle check later reports "Idle after sync N". So a sync answer arrives only after every damaged window is drawn and nothing is pending. That is useful for tests, but it hides how long the event loop keeps a message waiting. The viewer side is gaining a ZELVAR_ECHO handler that logs "Echo N" immediately in `noteEvent`, and this tool needs to be able to send those requests.

For a single echo, I don't want a second copy of the "any window of the process, one may close meanwhile" loop. I'll lift that loop into `sendToProcess(display, pid, request, value)` and have both sync and echo use it. A small `requestType` maps the command name to the atom name, ZELVAR_SYNC or ZELVAR_ECHO, and returns nullptr for anything else. That lets `main` treat both numbered commands the same way. The argument parsing changes from `count = sync ? number(argv[3]) : 0` to `value = argc == 4 ? number(argv[3]) : 0`. For `delete` (argc 3) the optional still holds 0, so the existing `!value` check doesn't reject it.

The benchmark mode, `echoes`, sends echo 1, 2, 3 and so on every PERIOD milliseconds until the tool is killed. The schedule must not drift. If one send is late, for example because the X connection stalls, the later sends should still land on their original ticks. So I keep an absolute deadline on CLOCK_MONOTONIC, advance it by the period each round, normalise the nanoseconds, and sleep with `clock_nanosleep(TIMER_ABSTIME)`. Sleeping for a relative period after each send would let the delays pile up. The time I print is different: CLOCK_REALTIME in microseconds since the epoch, taken just before the send. That makes it comparable across processes, probably with the times on the viewer's log lines, though I still need to check how the log stamps them. I flush stdout after every line so a reader on a pipe sees each one as it happens.

Edge cases. The loop stops when `sendToProcess` fails, meaning the process has no window left. It reports success (`echo > 1`) only if at least the first echo went out, so a wrong PID still ends in the failure path. A period of 0 passes parsing, since the optional is engaged, so I guard it with `*value > 0` before entering the loop. It then ends in the not-sent path instead of spinning. The numbers are cast to `long` for the client message data, the same as for sync before.

Beyond this file, the usage text and the header comment list the two new commands. The viewer's loop-signal code has to intern ZELVAR_ECHO and answer it, and its header explains what an echo is for. The atom name must match exactly on both sides.

A test should pin down several things. `echo PID N` produces "Echo N" from the viewer. `sync` still produces "Idle after sync N", unchanged. `echoes PID PERIOD` prints lines numbered from 1 upward, each with a microsecond timestamp, spaced about one period apart with no cumulative drift. `echoes` with period 0, or a PID with no windows, exits through the failure path. And `delete WINDOW_ID` still works with only three arguments.